A node's children are kept in a plain vector, so every caller that walks or edits them relies on vector behaviour, and there is no shared name for a path of nodes from a top-level node down. I want children held in a dedicated container and a common DAG-path type for that use.

Today Node keeps `parents` and `children` as plain `std::vector<Node*>`. Children change more often than parents, and any lookup or removal is done ad hoc by whoever holds the node. I am moving children into a ChildList type in graph/ChildList.h so the node owns one container with its own operations. I leave parents alone because they are few and ordered by parenting. I also add `DagChain`, a vector of nodes from a top-level node down to the named node, with the world left out, so path-taking code shares one spelling.

Callers that push_back, erase or index `children` probably need a look, depending on how far ChildList's interface mirrors a vector. Tests should pin down that insertion order is kept, that removing a child leaves the others in place, and that an instanced node shows up once under each parent.